The Lunar compressor's match finder depends entirely on the suffix array, and that construction is being reworked to reuse scratch buffers across recursion levels instead of allocating fresh vectors each call. The suffix array itself has no direct test today, so a wrong ordering would only show up indirectly as worse or broken compression. I want a focused test that compares it against a trivially correct reference on many random inputs. Small alphabets should be stressed, because that is where the recursion goes deepest.

Today the tests exercise the codec end to end through Patterned data and LunarRecompress. Nothing checks lunar::detail::SuffixArray on its own. The induced-sort code is about to change to work in place. It will take a span, write into a caller-owned vector and keep per-depth buffers (ls, sumL, sumS, lmsMap, lms, recS, recSa) in a SuffixArrayScratch indexed by depth. A mistake in that change could slip past the round-trip tests. One example is a deeper level clobbering a buffer its caller still needs, such as sortedLms, while recSa is being produced. Another is a stale size left over from an earlier call.

The reference is easy. I build the identity permutation with std::iota and sort it using std::lexicographical_compare on the suffixes. That means including <numeric>. The convenience overload that returns a vector still exists and builds a fresh scratch internally, so the test can call SuffixArray(s, alphabet - 1) and compare the result directly. I will randomise the alphabet size to between 1 and 4 symbols. A one-letter alphabet gives all-equal strings, and binary strings produce many LMS positions and deep recursion. Lengths start at 1 so the n == 1 and n == 2 shortcuts get covered. Most rounds stay at 40 or below so the quadratic reference stays cheap, and the last hundred go up to about 3000 to reach several levels. A fixed seed keeps failures reproducible, and the message prints n.

The header include sits outside any namespace, between two namespace blocks after the existing tests, which is a little unusual but keeps the detail API apart. I am also reflowing one crammed switch case in Patterned while I'm here. That is cosmetic only.